Image basket descriptions that contain a line break do not survive a save and reload. The basket file writes each description raw, so a multi-line description spreads over several file lines, and the reader takes each later line as a broken record of its own. Descriptions should come back exactly as typed, including quotes and line breaks, the same way task-list fields already do. Basket files saved by earlier versions, whose descriptions run raw to the line's last quote, must still open as they do today.

Today write_ImageBasket goes through writeFields, which writes values without escapes. read_ImageBasket reads a single line with fncSplitFields(readLine(), 1), so the description runs to the line's last quote. That handles quotes and commas inside a description, but a line break ends the record early. The task list already has an escaped form: fncFormatTaskLine doubles quotes and keeps line breaks inside the quoted value, and readTaskFields keeps joining lines while the last value is unclosed. The basket should use the same form, not a second scheme.

I'll generalise the task-list pair. The formatter becomes fncFormatEscapedLine and a private writeEscapedFields does the write and error bookkeeping, with write_EditingList and write_ImageBasket both calling it. The reader becomes readEscapedFields(fieldCount, unclosed), which hands back the unclosed flag so the caller can judge the result. The loop condition changes from values.size() < 19 to values.size() <= fieldCount. Under the old bound, a line break in the nineteenth task field stopped the joining once 19 values were there. The new bound keeps joining while the last expected field is still open, and stops once there are more fields than expected. The pointer is dereferenced, so every caller has to pass a flag.

Old basket files are the hard part. read_ImageBasket remembers mLine first, then tries the escaped read with fieldCount 2. If the last value stays unclosed, or there are no fields, or more than two, it resets mLine and falls back to the old single-line split. That undoes any lines the escaped reader joined and reads the record the old way. One ambiguity I can't resolve: an old raw description that happened to hold a doubled quote will now read as a single quote. That seems an acceptable cost. On the writing side, the code that saves baskets needs to call write_ImageBasket for lines that carry descriptions, and probably keep writeFields for the plain image-list format. The header comments on the file form and on read_ImageBasket need updating too.

Tests should check that a description with quotes, commas, and CR LF or LF line breaks round-trips and that the record after it still reads. An old raw line such as a description holding a quote-comma-quote sequence should still give path and description, and the next record should read correctly after the fallback. A path-only line should still give an empty description. For the task list, a line break in the nineteenth field should now come back whole.